When korvcli's session with the service fails, the user gets a raw SOAP fault dump with bare codes such as "err_code = 7" or "err_code = 2", not a readable reason. A wrong password or an unknown job should print one line giving the call, the service's message and the fault name. A bad password should add a short hint on where the password comes from.

Today a failing call such as qv:SessionStart() or qv:JobGet() prints "failed" on its own line, then the fault's fields as SOAP_ENV_Fault/qv__Error lines, with err_code as a number. The service's own message ("Bad password (qv:ErrBadPassword)") only shows up at the end, if at all. This run test therefore can only check that "err_code = 7" or "err_code = 2" is somewhere in the output. What I want is for the first line to be "<call> failed: <message> (<fault name>)". For ErrBadPassword it should be followed by the hint that the password is the first line of password.txt in the server's shared/conf, or can be given with -p PASSWORD. The field dump stays out unless it is asked for (-debug), so it is still there for diagnosis and no longer clutters ordinary output.

In this file the tests should pin the exact text: the refusal for "-j nosuch" becomes the JobGet line naming the job and qv:ErrObjDoesNotExist. The wrong-password run should keep exit code 5, and its whole output should equal connecting() followed by the message line and the hint, so nothing extra leaks after them. The unit tests for ClientSession and the service core need the same exact-match update.